Core currently declares its virtual destructor before its five virtual operations. Under the Itanium ABI the destructor entries therefore come first, and openRecordLvl, flushRecord, init, fini and getConfig do not start at slot 0. Code that relies on those operations holding the first vtable slots, in declaration order, breaks. The order should be fixed, and a test should stop it from drifting again.

Right now Core declares virtual ~Core() straight after its constructor, ahead of openRecordLvl, flushRecord, init, fini and getConfig. Under the Itanium C++ ABI, virtual functions get vtable slots in declaration order, and a virtual destructor takes two entries (complete and deleting). So the five operations currently sit after those two entries rather than at slots 0–4. The fix is to move the destructor declaration below getConfig. That changes only the layout, not behaviour, and a comment next to it will explain why it must stay last. Splitting the operations into a separate base class would also work, but it is a heavier change to the class shape.

To guard this, I will test slot positions directly. On GCC/Clang outside Windows, a pointer to a virtual member stores 1 plus the byte offset into the vtable, followed by a this-adjustment. Copying it with memcpy into a matching struct and computing (ptr − 1) / sizeof(void*) gives the slot. A static_assert checks that the sizes match. The test expects slots 0 through 4 in order and is guarded by #if, since MSVC represents member pointers differently. It needs <cstdint> and <cstring>.